When the service is stopped (SIGTERM) while the server writes a backup and its encrypted zip is being built alongside it, the stop does not wait for the zip. A partial zip, or its temporary file, can be left in the destination folder. A stop should wait for the zip to finish or be dropped, so that no zip, whole or partial, remains.

Right now the stop of the service waits for a server backup step but knows nothing about ZipEnCurso. The zip is written under a temporary name and only appears through TCopiaSeguridad::Comprimir. The destructor removes it unless Termina succeeded. But if the process exits while the zip thread is still running, that cleanup may never happen. The stop logic already has a mechanism in ServiceStop.h for server backups. The simplest fix is to make each zip hold a ServerBackupStep in its Estado, with an empty callback. That way, the stop waits for the zip just as it waits for the backup the zip follows. I declare the member first so it is released last, after the file and stream members are torn down and the temporary file is removed.

Constructing the step probably raises EServiceStopping once a stop has begun, so the constructor's contract gains that case and the header comment should say so. The fault test should run a compressed job with a zip password, wait until a zip file appears, then send SIGTERM. It should check that the stop stays under its bound, that the option is back on, and that no file containing ".zip" remains.